Tests in this project see what the code under test tells or asks by installing a recording presenter process-wide for a scope. The code reaches the prompter through a global, so it doesn't say where its messages go. Now that the core, results saving and export take their prompter explicitly, the test recorder should be handed straight to the code it observes. There should be no global to install and no scope to restore. The recorded message should also lose its owner flag, which is always false because the core knows no window.

Today the test header holds a RecorderPresenter that records messages, three-button questions and beeps under a mutex and answers from a script. Alongside it are ScopedPresenter, which calls installPresenter to swap in a presenter and puts the previous one back in its destructor, and RecordingPresenter, a recorder that installs itself for its lifetime. Every RecordedMessage also carries hasOwner. Both push sites in choose and answer always set it to false.

Other code now takes a Prompter by reference. Settings, Catalogue, ResultsStore, saveResultsPair, ExportWork and exportAsAscii all do. So a test can pass its RecorderPresenter directly, and the scoped install is just a second path that hides where messages go. I'm dropping ScopedPresenter and RecordingPresenter outright rather than keeping them for compatibility. Leaving them would let tests keep depending on installPresenter. Whether installPresenter itself still has users needs a look. I'm also dropping hasOwner from RecordedMessage, which shifts the positional aggregate initialisers in choose and answer. Those two push_back calls must lose one false each and stay in field order: text, title, style, threeButton, captions, beepsBefore.

Everything that used RecordingPresenter changes with it. The catalogue fixture and the results-files test hold a plain RecorderPresenter and pass it along. Assertions that read hasOwner go. The GUI test's program folder no longer uses gui::prompter(). Its settings, catalogue and workspace go to a folder-owned prompter that forwards to whatever a test points it at, or else to an unread recorder. Because a recreated Settings or Catalogue may still be referenced, the reread paths retire the old objects instead of destroying them. The tests should pin down that messages land in the recorder actually passed in, with no global install. They should also check that a failed save or export still records exactly one message with its text and title.